When I research the refined flow model, the `run` command tells me nothing about where the circulation goes. A run prints minimum radius, memory and timing, but I cannot see how much circulation each separation edge sheds over the averaged interval, how much leaves through the far region, or where the free rings' circulation ends up. I want `run` to take an option, `--refined-budget FILE`, that writes this circulation balance to a file at the end of a refined-model run. The option should be refused for the program model, and a failed write should fail the run.

Right now `RunCommand` in this file builds the model, gathers the output paths so they can be checked for clashes, creates a `ProgressObserver`, and hands it to `RunWithExtras`. That observer counts steps, tracks the smallest free-ring radius, and samples resident memory once the free-vortex limit is reached. Nothing in the run records circulation. The refined step code is gaining per-edge tallies on `RefinedAccount` (shed circulation, sheet strength, speed, shedding count) and a total for circulation removed in the far region. New shedding and wall rules are also arriving, and the budget is the tool for comparing them. What's missing is a way to sample those tallies across a run and write them out.

I plan to keep the accumulation in a separate `RefinedBudget` object in its own header and let the existing `ProgressObserver` forward each `StepDone` to it through a pointer, which stays null unless the option is given. Adding a second observer would mean changing `RunWithExtras` to accept more than one, and it already takes a single observer. Forwarding is a one-line hook and leaves the progress logic alone. The budget is held in a `std::optional` in `RunCommand` so it exists only when asked for, and `Record` hands its address to the observer before the run starts.

The budget needs to know where the averaged interval begins. The averaging extras already have `--average-from`, so when that option is given I parse it with `ParseRealLenient`, the same lenient parser, and otherwise start at `startTime`. If parsing yields nothing I fall back to `startTime` through `value_or`. I'm assuming `FinishRunExtras` or an earlier validation step has already rejected bad `--average-from` text; that needs checking. If it hasn't, the budget would quietly start from the run's start instead.

Edge cases come next. The option only makes sense for `FlowModel::Refined`, because the tallies are filled only by the refined step. I refuse it early with a clear message when the model is the program's, before any output is checked or the run starts. The path has to join the `outputs` list, so naming the same file for `--save`, `--track-file` or the averaging files is caught by the existing duplicate-path check. Writing happens after the run, next to the memory report and before `FinishRunExtras`, so an interrupted run still writes what it gathered. If the `std::ofstream` fails, I report it with the file name quoted and set `status = ExitFailed`, as the other writers do. I don't return early, so the averages are still written.

The option is added in `AddModelCommands` with a Russian description, like its neighbours. I do not tie it to `--average-from` with `needs`, because averaging from the start is a valid default.

Tests should pin down the following:
- `--refined-budget` with the program model is refused.
- A path that clashes with `--save` is rejected by the duplicate check.
- An unwritable path gives exit status failed while the other outputs still appear.
- Over a short refined run, the file's per-edge shed totals match the increments in `RefinedAccount` between the averaging start and the end.
- Moving `--average-from` changes the interval the budget covers.